On a large tab file with many diagnostics, publishing diagnostics is slow and uses far more memory than it should. Each diagnostic is assembled as a full JSON object tree. The whole publishDiagnostics notification is then built as one more tree, serialised, and copied again when the framing header is put in front of it. The wanted outcome is that the diagnostics notification is produced quickly and with little overhead, even when it runs to megabytes. The bytes the client receives and the quick fixes offered for fixable diagnostics must stay the same.

Today DiagnosticsOf builds a nlohmann json object for every diagnostic. It holds the range, the severity (1 for errors, 2 otherwise), the code, the source and the message. It adds relatedInformation and a data.fix entry when those exist, and pushes each object into a json array on PublishedCheck. A fixable diagnostic also stores a copy of that object, plus a json edit, in Fixable. Server::Publish then wraps the array in another json for Notify. That means allocating a node for every field of every diagnostic, serialising the whole tree, and having FrameOf copy the body once more to put the header in front. For a file with thousands of diagnostics this cost is all overhead, because the shape of the output is fixed and known in advance.

My plan is to write the JSON text directly. DiagnosticsOf appends into a std::string, starting with '[' and ending with ']'. It reserves roughly 320 bytes per diagnostic up front. It reuses one scratch string for each item and puts a comma in front of every item after the first, which it detects by out.size() > 1. The escaping helpers (AppendJsonString, AppendJsonRange, AppendJsonNumber) go in json_text.h so that every string field is escaped the same way. I prefer this to keeping json and calling dump() with reserve tricks, because it is the tree itself that costs. I also prefer it to a SAX writer, which would be more machinery than this one hot path needs. Only publishDiagnostics is large, so Publish writes its own envelope as a string and calls send_ directly. Every other message keeps using json and Notify.

Fixable changes shape to match. It keeps the diagnostic as its published JSON text, and keeps the edit as edit_range and new_text instead of a json blob. CodeActionsOf is called rarely, so there it is fine to parse the stored text back with ReadJson and rebuild the edit object with RangeJson. This keeps the diagnostic echoed in a quick fix identical to the one published, and that matters because clients match the two. The related-information range and the fix range now go through mapper.RangeOf plus AppendJsonRange where they used to go through mapper.RangeJson. That is fine as long as both produce the same line and character fields, which I should confirm. The item's closing braces need care: a fix item ends with four braces, closing edit, fix, data and the diagnostic, while an item without a fix ends with one.

Elsewhere, the stdio loop writes the Content-Length header and the body as two separate writes, so a body of megabytes is not copied just to prefix the header. PublishedCheck::diagnostics defaults to "[]", and Publish keeps that default when no program is known. Anything else that reads published.diagnostics as json needs a look.

Tests should check that the new text parses to exactly the json the old code produced. That means diagnostics with and without related information and with and without a fix, and messages holding quotes, backslashes, control characters and non-ASCII text. They should also cover an empty list giving "[]", the separators between several items, the version and uri in the envelope, and a quick fix whose diagnostics entry equals the published one. One more test should confirm the framing is byte-for-byte what FrameOf produced.